The window frame still takes mouse events through the old MouseReceiver path. Each widget there checks its own visibility, and the title bar pushes move and minimise requests into the event queue as frame commands. The other screens are moving to the shared input-receiver model. The frame should join them, so that its title bar is offered events the same way and acts on the window directly.

Today WindowFrame derives from MouseReceiver and overrides OnMouseEvent(core::Input*). That method returns early when visible is 0, clears buttonPressed, and then, only when inWindow is set, routes the event to OnLeftDown, OnLeftUp and OnMove. A press on the title bar sends a FrameCommand::Move event and blocks on it. The minimise button posts FrameCommand::Minimize. The frame also overrides RestoreSurfaces and keeps a RestoreOverlays helper, which walk the background, the title-bar parts and the overlays. I want the frame to be an app::InputReceiver, like LevelSelect, DragPanel, LeaderboardEntry and MainMenu. Handle takes a const reference and returns false, because the frame consumes nothing. Shown() returns ShownInTree(), so the visibility check moves out of the handler and into whatever offers the event.

With that, moving and minimising go through window.TitleBar(): RunMoveLoop on a press and Minimize on a release. Full screen and close keep posting commands. I am also dropping the RestoreSurfaces override and RestoreOverlays. That only works if restoring is handled elsewhere, and the callers need a look. MainMenu loses its own Shown(), and callers of the frame's OnMouseEvent must switch to offering events. A test should confirm that buttonPressed is still reset on every event. It should also confirm that nothing reaches the frame while it is hidden in the tree, that an event outside the window does nothing, and that Handle always returns false.